The setup wizard's scan and its page sends run over the same line as the station's network scan. Nothing stops them from overlapping, so frames can collide and a node can be missed or misread. The wizard should refuse cleanly with a clear "line in use" message while the station's scan holds the line, and its own probes should take turns with other line users.

Today the wizard's startScan only checks its own m_scanning and m_released flags before it starts scan(). sendTask calls exchange directly. Neither checks whether the station's scan, or any other work, holds the line. In the wizard source I plan to check m_line.scanRunning() before starting a scan, to claim the line as LineWork::Read around each test_sensor probe, and to claim it again in sendTask. The wizard header, where the wizard's texts already live, needs two things for this. One is a message, kWizardLineInUse ("Линия занята: идет обмен с узлом или опрос сети"). The other is a way for a refused send to travel through the existing error path.

For the send case I want an exception rather than a return code. sendTask is a coroutine that already catches exceptions. A small std::runtime_error subclass, WizardLineBusy, carries the message as its what() text, so the existing handler can show it. That handler still needs a look to be sure it catches a plain std::exception and not just PortError. The header needs <stdexcept> for this. Tests should pin down two cases: a wizard send or scan made while a claim is held gets the line-in-use message and puts no frames on the line, and the station's scan is refused in the same way while the wizard holds the line.